The networking code and its tests are formatted inconsistently. Some `case` labels keep their `return` on the same line and others don't. Some one-line function bodies sit on a single line at namespace scope. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file.

Please bring these sources into one consistent formatting style with no change in behaviour. Later changes should then show only real edits, not whitespace churn, and reviewers shouldn't have to argue about layout.

The socket slot code behaves correctly, but its layout follows no single rule. `slotAt` is a one-line body at namespace scope. The `switch` in `state` packs `case QAbstractSocket::ConnectedState: return Connected;` onto one line. The interface filter in `localAddress` runs well past the width used elsewhere. The constructor's member-initializer list is split across two lines even though it would fit on one. The neighbouring session code, packet header and test recorder show the same mix: short cases on one line, trailing comments aligned into columns, and `public:`/`private:` flush with the class keyword.

The cause is that nothing enforces a style, so each author's editor settings leak in. I plan to run the whole set through one formatter configuration rather than fix lines by hand. Hand edits would drift again with the next change, while a formatter can be rerun and checked.

The settings I'm inferring from the current mix are these:
- The column limit is probably 100, since the joined `SocketSlots` constructor line just fits and the `localAddress` condition does not.
- Each `case` body goes on its own line.
- Short functions stay on one line only inside a class body, which is why `int discards() const { return m_discards; }` can remain as it is.
- Access specifiers are indented two spaces.
- Long lambdas passed to `connect`, such as the `errorOccurred` handler in `connectTo`, get re-indented under the opening parenthesis instead of hanging from the call.

None of this touches tokens. In the `errorOccurred` handler, the early return when `s0.socket != socket || !s0.connecting`, the timer stop, `releaseSocket(s0)` and the `connectFailed(0, …)` emission keep the same order. The fall-through from `HostLookupState` into `ConnectingState` in `state` must also survive. The reflowed `switch` statements are where a careless edit could split a grouped label or drop a `break`, so those are what I need to read most closely, especially in `tcp1_DataArrival` and `statusColour`. The aligned trailing comments on the packet builders and colour constants will lose their column alignment. That is acceptable, as long as each comment stays on the line it describes.

Since behaviour must not change, no new test is needed. The existing session and socket tests should pass unchanged, and the recorder's output strings must stay byte-for-byte the same even where the `.arg()` chains are re-wrapped. A useful guard is to run the formatter a second time and confirm it makes no edits, which shows the configuration is stable. Comparing the code with whitespace ignored should also show no difference.